Runs that read no new data, such as showing the history or undoing, work on the game alone. Today they still fail to start when the source folder cannot be used, because the program's own folder cannot be found or its name cannot be written in code page 1252. Such runs should go ahead without a source folder. Runs that import data must still refuse.

Today ResolveStartFolders takes the source from the command line, or from ProgramFolder() when that is empty. If the program folder comes back empty and ProgramFolderProblem() reports something, it returns nullopt. Later, if Utf8ToCp1252 cannot name either the source or the prefix, it also returns nullopt with a sentence in `problem`. History and undo never read the source, yet they are stopped by these same checks. I am adding a `sourceNeeded` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the missing-program-folder case goes on with `problem` cleared. An unnamable source with a usable prefix returns the folders with empty `source` and `sourceHost` rather than a made-up path. I am not dropping the source check completely, because an import must still fail.

An unnamable prefix still fails whatever `sourceNeeded` says, since every run needs the prefix. One edge needs a look: after clearing `problem` with an empty sourceHost, the code between the two checks runs on an empty string, and that path has to behave. The header comment needs updating. The history and undo callers have to pass false, and anything downstream must accept an empty source. Tests should cover three things: an unnamable source with `sourceNeeded` false gives empty source fields and an empty `problem`, the same input with true still gives nullopt, and a bad prefix fails either way.